In `writeText`, the code that writes a text into a data item repeats the same steps twice: once when the item already holds a shared memory block and once when it does not. Both copies check the size limit, allocate, throw on failure and store the pointer. Only the allocation call really differs. I want a single path for these steps, so the limit and failure handling live in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now `writeText` branches on `holdsBlock(input)`. In the block branch, when `append` is set, it takes `start` from `input.Size` and decides whether a separator is needed (`input.Size > SeparatorLength` and not already ending with one), then grows `newSize` to match. It then rejects anything over `INT32_MAX`, calls `platform::sharedRealloc` and throws `bad_alloc` on null. The other branch does the same limit check, calls `platform::sharedAlloc`, throws on null, and also sets `input.Type = ditMemoryBlock`. When a block is held but `append` is false, `start` stays 0 and `newSize` is just `length`, so the block is reallocated and overwritten.

I'll compute a `grow` flag once and keep the append arithmetic under `grow && append`. After that comes one limit check and one allocation, choosing realloc or alloc by `grow`. Then one null check, storing the pointer and setting the type. Setting `Type` on the grow path as well should be harmless, because `holdsBlock` probably already means the item is a `ditMemoryBlock`; I still need to confirm that in `holdsBlock`. The throws must come before `input.Pointer` is assigned. That way a failed realloc or an oversize request leaves the input untouched, as it does today.

Tests should cover these cases:
- an append that adds a separator
- an append onto text that already ends with one
- a replace on an existing block
- a fresh write on a non-block item, which ends up typed as a memory block
- an oversize request that throws without changing the item